Page Up and Page Down in the memo editor do not behave like Qt's stock text editors. The caret should move by a page while keeping its place on the screen across a run of page presses, and rows should be spaced the way the toolkit spaces its own lines. That way paging lines up and feels familiar.

The editor already has rowStep(int rows) and keeps m_goalX so vertical moves hold their column. Paging, though, probably just steps a row count and loses the caret's vertical place on screen, so repeated presses drift. I'll add a movePage(down, mode) helper that takes the move mode, so Shift+PageDown extends the selection. I'll also add an m_pageHeight member that records the caret's height in the viewport when a run of page keys starts. It is reset to -1 whenever the caret moves any other way. Each later press keeps the caret at that same height, even when the scroll clamps at the top or bottom of the document. Resetting on every other move needs a look through each caret-changing path.

Row spacing matters too. MemoLayout::setFont takes m_rowHeight from QFontMetrics::height(). A line laid out by QTextLayout has a qreal height, which the probe rounds up with ceil, and the stock editors page by the laid-out height. So I'll probe a one-line layout to get the same spacing. Tests should cover these cases: repeated PageDown keeps the caret at a fixed viewport y, paging near the document ends, Shift extending the selection, and m_pageHeight resetting after an arrow key.